The Demodulator handles float samples and 16-bit samples along two separately written paths. At a decimation factor of 1, float input skips the decimator while 16-bit input does not. Results should not depend on the sample type, so both should be handled the same way.

Right now `feed(const float*)` checks `decimator.factor() == 1` and hands each sample straight to `state->feed`. `feed(const std::int16_t*)` always goes through `decimator.add` into `decimated`. The rest of the two bodies is copied. Whatever the decimator does at factor 1 (probably conversion and anything else it applies) therefore happens for one type and not the other. I will add a private template, `through`, that holds the single body: return if there is no `state`, clear `decimated`, call `decimator.add`, and feed the output. Both overloads will call it. I am keeping the overloads rather than making the public API a template, so callers stay the same. I still need to check that `decimator.add` handles factor 1 for float input.

While in the header, I will reword the `tonePeakToPeak` comment to "as the line carried it". I also want a test to count non-damaged messages through a shared `messageCount` over the entries, not its own lambda. A test should pin down that the same signal gives identical messages whether it is fed as float or as int16 at factor 1.